When the report path is /dev/stdout and standard output is a pipe, the batch export should write its JSONL report through to that pipe, just as it does for "-" and for a link to /dev/null. It should not refuse it as "a symbolic link is in the way". Scripts that pipe the tool's output commonly name /dev/stdout rather than "-", so this case needs to work and stay covered by a test.

The report writer refuses a symbolic link that points nowhere, with "report.jsonl: cannot write the report: a symbolic link is in the way". It writes through a link whose target exists but is not a regular file, such as /dev/null. /dev/stdout is a link, usually by way of /proc/self/fd/1. When stdout is a pipe, the last hop probably reads as something like "pipe:[…]", which is not a real path. So the check that resolves the target likely concludes the link dangles and treats it like "link to nowhere". The fix belongs in that resolution: decide whether the link leads to an open non-regular file by looking at what the opened or stat'ed path really is, not at whether the textual target exists. A plain special case for the string "/dev/stdout" would miss /proc/self/fd/1 and /dev/fd/1. The real "link to nowhere" case must still be refused.

In reportFile_data I add a row that passes /dev/stdout, expecting exit status 0 and no error. In reportFile it takes the same path as "-": the report is the setup string itself. The same check then applies: r.out splits into exactly 3 non-empty lines, each checked like the "-" case. Under the test harness stdout is captured through a pipe, which is the condition that matters. The existing "link to nowhere" and "link to /dev/null" rows keep pinning down the refusal and the write-through on either side.